Reading large files at scattered positions is slow under Wine. The current reader goes through a few mapped windows of the file and falls back to positioned reads at window edges, and positioned reads cost a lot there. It also needs separate mapping code for each platform. I want one plain way to read a span of bytes at any position, with a moved file keeping its state. Reading a file front to back should cost one system call per read, and a jump elsewhere should cost no more than two. A short read at the end of the file should return what is there, and a failure should be reported as a failure.

Today, `FileWindows` wraps a `File` and serves bytes through up to `kWindowsHeld` mapped `MappedView` windows. Window size is rounded up to `MappedView::Granularity()`, and the least recently used window is evicted. When a request crosses a window edge, or no mapping could be made, it resizes a scratch string and loops on `File::ReadAt`. Both halves are costly under Wine. Creating and tearing down mappings is not free, and `ReadAt` is slower there than a plain seek followed by a read. The mapping code also carries its own per-platform halves (mmap, and `CreateFileMappingA`/`MapViewOfFile`), plus a `friend` declaration in `File` to reach the handle.

I am replacing all of this with a method on `File` itself, `ReadFrom(position, buffer, count)`. It remembers where the last read ended in a `position_` member and skips the `Seek` when the caller continues from there. Sequential reading then costs one `Read` per chunk, and random access costs a `Seek` plus a `Read`. Caching the OS file offset only works if every operation that might move it forgets the cached value. So `Close`, `Read`, `Seek`, `WriteAll`, `Truncate` and `ReadAt` all set `position_` to -1. `ReadAt` needs this on Windows because an overlapped `ReadFile` on a synchronous handle moves the file pointer. It is harmless with `pread`. Because `ReadAt` is const, `position_` probably has to be `mutable`, and its default has to be -1 so that a freshly opened file always seeks.

Inside `ReadFrom`, the `Seek` and each `Read` clear `position_` themselves. Only a complete loop writes `position + done` back. A failing `Read` returns -1 and leaves the position forgotten. A zero read breaks out of the loop early, so the short count at end of file is returned and the remembered position is still accurate. The move constructor and move assignment have to carry `position_` along with the handle, or a moved file would lose its fast path.

Removing `MappedView` and `FileWindows` means the `<utility>` include for `std::move` goes, as do the mmap headers on POSIX. Any reader that currently holds a `FileWindows` still needs a look, so it can be moved to `ReadFrom` with its own buffer.

A test should check several things. Consecutive `ReadFrom` calls return the right bytes. A jump backwards returns the right bytes. A read that runs past the end returns fewer bytes and then 0. A `ReadFrom` after `ReadAt`, `WriteAll`, `Seek` or `Truncate` still lands at the requested position. A moved-to file keeps reading correctly.